The Win32 file layer can report a file's attributes, but there is no way to get its size and last-write time without opening it. Callers that only want to check whether a page file changed, by its size and write time, need GetFileAttributesExA with the standard info level. That call should work with the same name resolution as the rest of the layer, and it should also be kept in the build-time check of kernel32 entry points.

Today the layer offers GetFileAttributesA, which resolves the name the way CreateFileA does and uses lstat, so a symbolic link is reported as a reparse point. Getting a size or a time means opening a handle, which is wasteful when the caller only wants a cheap change stamp. I plan to add GetFileAttributesExA beside it, reusing KvrResolveWindowsPath, lstat and AttributesOf, and filling WIN32_FILE_ATTRIBUTE_DATA. Creation time is the earlier of mtime and ctime. Directories, and any size that is zero or negative, report size 0. The header needs the GET_FILEEX_INFO_LEVELS enum, the struct and the prototype. Any level other than GetFileExInfoStandard fails, as do a null or empty name and a null output buffer. The file comment at the top also needs to list the new call.

In the API-check function I take a function pointer to GetFileAttributesExA and Keep it like the others. The Keep line would get too long, so I split it. For tests, I want to pin down these cases: an 8-byte file found by a different-case name reports normal attributes and a size of 8. A link reports itself rather than its target. A folder reports size 0. Bumping mtime by one second moves ftLastWriteTime by exactly 10,000,000 ticks. Each of the invalid inputs returns FALSE.